Saving a user preset only reports success or failure, so whatever shows the failure cannot say why. The name might clean down to nothing, clash with a factory preset, have no documents folder to go into, or fail to write. Each case needs its own message.

Right now savePreset returns false from six places. One is when sanitisePresetName leaves nothing. One is when a factory entry has the same name ignoring case. One is when presetFolder gives back an empty File. The last three are when the folder can't be created or PresetFile::locate or write fails. The caller gets the same false every time. I want a result enum that separates those cases, and trySavePreset should return it. The folder-creation, locate and write failures can all share notWritten, since the user fixes each of them the same way.

I'll keep savePreset as an inline wrapper that compares against saved. That way existing bool callers and tests stay unchanged, and there's no second code path. Only the new editor, which is probably the one that shows the messages, needs the detail. Tests should pin each outcome: an all-invalid name gives emptyName, and a factory name in another case gives reservedName. A normal save should give saved and make the preset current.